Every function in the backend and host code takes an `fw::ShellHandle` parameter, but the parameter is named `app` everywhere. That name reads as if it were the application object, not a handle onto the shell. Rename the parameter consistently across the codebase so the name says what it is. Behavior must not change.

In this file, `pump_backend_output` takes an `fw::ShellHandle` named `app`. It uses it only to pass to `write_log` when logging each prefixed line. The same `app` name runs through the other files too. It appears in `start_reader`, `start_locked`, `write_log`, `write_log_at`, `fallback_log_path`, `open_database`, `announced_backend`, `fetch_backend_image`, `image_file_resource` and the `default_image_directory` declaration. Renaming only the definition here would leave it inconsistent with the header declaration, which carries a doc comment and the same parameter. So I rename the definition and the declaration together, and every other signature as well.

This is a pure rename. Parameter names are not part of the signature, so callers and linkage are unaffected. Inside this function, the only uses are the parameter itself and the `write_log` call, so the change stays small. The nearby `ChildSpec` → `ChildLaunch` change in `start_locked` is probably a separate type change and needs its own check. No new test is needed. The existing reader and logging tests should still pass unchanged, for example the check that lines are logged as "backend_<stream> <line>".